A data-bound check box writes its value into the record only when it is clicked with the mouse. Toggling it with the space key, through an accessibility toggle action, or by setting it from program code leaves the record unchanged. The dataset does not enter edit state and posting stores the old value. Every change of the box's state should reach the record, so that keyboard and assistive-technology users get the same result as mouse users.

The data-aware check box probably pushes its value to the dataset from a click-style signal. A mouse click fires that signal, but a space key press or an accessible toggle action may not, and a programmatic setChecked certainly does not. So the widget shows a new state while the field keeps the old one. Related check boxes elsewhere, such as CheckJZ in the statistics and settlement windows, probably refresh their lists the same way and miss keyboard and accessible toggles too. The fix is to react to the box's state-change notification, toggled or stateChanged, instead of the click. I need to make sure that loading a record into the box does not itself write back and mark the dataset as edited. That needs a guard while the box is filled from the record, or a check that the new value differs from the stored one.

The test runs three ways to flip the box: the space key with focus, the accessible toggle action (which must be listed among the action names), and setChecked from code. For each, I check that the box becomes checked, the dataset enters Edit state, and the value is boolean true. After post, the stored flag for row 2 must be 1. Flipping back must give false and store 0. This pins down both directions, not only the first write.